When a USB stick stops answering in the middle of a command, for example a tag write or a rename, the window hangs for as long as the stick stays silent. Closing the program hangs too. The user gets no word on which files were written and which were not.

The window should wait only a short, bounded time for the stick. It should then show one error that names the drive and lists the files it cannot vouch for. Later commands on the same stick should fail just as quickly, and closing must not wait on the stick.

The integration tests should prove all of this on a real stick.

The integration cases in `run` build a medium and lay the files. They then drive the window through steps such as pressing a button, deleting, remounting the medium with "ro" or "rw", "churn" and "meddle". After each step they check the one message shown and compare a snapshot of the medium with what the step should have changed. The medium always answers, so a drive that goes silent is never exercised. The window's side of that behaviour is what I'm adding: a watched file system that gives up after the probe's answer time, and a `watch` wrapper that turns what a command could not finish into a single "Enhet … går inte att komma åt." message. This test file needs a case that shows the behaviour on a real stick.

To make the stick stop answering, I plan a "stop" act that sends SIGSTOP to the daemon serving the disk image. That freezes every call into the medium, which is what a stick that hangs mid-write looks like. The daemon has to be woken again, or the test process itself would hang in teardown. A `std::jthread` waker covers this. It waits on a `condition_variable_any` with the jthread's stop token for three times `platform::kAnswerTime`, with a predicate that never holds, and then sends SIGCONT. That gives two ways to wake the daemon. If the window really does wait, the daemon wakes after a while. If the window behaves, the daemon wakes when the case ends, because the jthread's destructor requests the stop.

I also need to prove that the window does not wait. Each step records when it began. While the daemon is stopped, I check that the step took less than `kAnswerTime` plus 2 seconds. A plain sleep or a fixed join would let a hanging window pass, so a time bound per step is what pins the behaviour down.

Some setup has to change for a case that stops. The id3.ini normally goes on the medium. If it stays there, closing would try to write settings to the frozen stick. So when any step is "stop", I leave `t.folder.folder` unset and check for the ini at `t.iniPath()` on close, instead of under the desktop home. The message names the drive, so the window needs something that can list drives. I pass a `platform::PosixDrives` to `t.make` only for such cases, so the other cases keep their null drives. The root path differs from run to run, so I replace it with "$ROOT" in the message text, just as the ini path becomes "$INI".

After the daemon stops, nothing on the stick can be looked at: a snapshot would block. So the snapshot and change comparison is skipped for every step while the waker exists. The case has four steps. First it selects a.mp3 and m.mp3, types an artist and stops the daemon. Next, pressing cmdArtist must give one "Fel" message that names the root and lists both files as unreachable. Then a rename of a.mp3 must fail just as fast and name a.mp3; this checks that the window keeps giving up quickly instead of waiting a second time. Finally, close must show no message.

Some things I can't settle here. The lambda captures `disk` by reference through `[&]`, and the jthread is destroyed at the end of `run`, before the disk, so that order should hold; I still need to confirm it. Whether `disk->signal` reaches the right process for exFAT probably depends on the helper, and that needs a look. The main program's quick exit is outside this test, so the test covers closing the window but not the program's end.